Loading an image file whose path names a FIFO, or a link to an endless device such as /dev/zero, either hangs waiting for a writer or reads forever. Instead it should fail promptly, with a reason given, like a missing file or a directory does. Without that, a user who picks the wrong file freezes the tool.

The test data for unreadableFilesGiveAReason already covers a missing file, a directory, and a path through a regular file. For each one it calls LoadImageFile with both ImageKind::Raw and ImageKind::IntelHex and expects a failure that states a reason. Special files are not covered. Opening a FIFO with no writer blocks, and a symlink to /dev/zero never reaches end of file. The loader probably opens and reads whatever the path names, so it stalls on both. The fix in LoadImageFile probably means accepting only regular files before it reads, with an error message for anything else. A size cap alone would not help the FIFO, because the open itself blocks.

For the test, on Unix only, I add two rows. One is "pipe.hex", created with mkfifo, so I need sys/stat.h. The other is "zero.hex", made with QFile::link to /dev/zero. The ".hex" names do not decide whether the Intel HEX path is exercised, since both kinds run anyway. The test has to pin down that both kinds return promptly with a reason, and it must not hang.